The sweep tool test for zoom frames only passes `--view-file` as two words: `--view-file FILE`. The `--view-file=FILE` spelling goes untested, so a regression in parsing it would go unnoticed. The test should run both spellings and confirm each gives the same frames.

In `zoomFramesAreViews`, the test runs the sweep, then runs the tool twice more to render the first and last views as standalone pictures. It checks that `f3.png` matches `last.png` and that the first frame matches its own picture. Both of those runs write `--view-file to.json` and `--view-file` with the first file as two separate words. So the attached `=` form never reaches the parser in this test, although users may well type it.

The simplest fix is to switch one of the two runs to `--view-file=to.json last.png` and leave the other as it is. That gives one test that covers both spellings, and each is still checked byte for byte against a sweep frame. Adding a separate test would need its own sweep setup and gains nothing. The exit code must still be 0. The comment gets updated to say which run uses which spelling, so a later edit does not quietly collapse them back into one form.